The simulated unit always answers a firmware version request with a normal 'N' record. Real units can also reply with a bootloader-style record ('B', 'I' or 'O'). We need a per-unit setting that chooses this reply, so the updater's handling of those replies, for example on other hardware, can be tested.

Right now `Unit::VersionFrame` sets the structure letter at `p[8]` to 'B' for selector 0x00 and to 'N' for any other selector. It picks the bootloader version or the firmware version the same way. So the firmware request can never return anything but an 'N' record built from `firmware_`. To change that, I'm adding a `firmware_record` char to `Settings`, defaulting to 'N' so current unit files behave as before. `VersionFrame` will use that char for non-zero selectors and take the version from `settings_.bootloader` whenever the letter is not 'N'.

In the settings parser's `Apply`, the value must be exactly one of "N", "B", "I" or "O". Empty, lowercase or longer values return false, just as out-of-range numbers do in the neighbouring keys. After that check it is safe to read `value[0]`. The new firmware-update test case sets `firmware_record = B` with `hardware_id = 3` and expects no update. It should also be confirmed that the default still leaves the older-firmware cases updating.